Several test files and the match-opponent header each carry their own copy of a helper that sorts a board's legal squares into square-number order. The learning code's position key also hand-codes the four symmetries that keep the start position, as a switch statement of coordinate arithmetic. Both are duplicated knowledge that can drift apart. I want a single shared notion of "legal squares by number" and a single shared definition of the board's eight symmetries. The board tests should check that the symmetries map squares correctly and that the start-preserving ones really preserve the start position.

Today the board test file defines a local LegalSquares that calls board.LegalSquares() and runs std::sort over the result. The learning store test and the long-play test hold the same copy, and the match opponent header has an inline LegalSquaresByNumber that does the same thing under another name. The comment in that header explains why the order matters: a seeded random choice picks from this list, so a seed has to keep playing the same games. Any copy that drifts would silently change which games a seed produces.

Board::LegalSquares walks x in the outer loop and y in the inner one, so its natural order is column by column, not by square number. That is why every caller sorts. I'd rather have one free function, LegalSquaresByNumber, in the board code, and have it loop square 0 to kSquares and test IsLegalSquare directly. That gives ascending order with no sort at all. The function keeps the name the match code already uses, so its callers stay unchanged and the tests simply switch to it. Once that is done, the algorithm includes go away in the tests and the header.

The symmetry problem has the same shape. The position-key code's ImageOfSquare hard-codes four cases: identity, reflection in the main diagonal, rotation by 180 degrees, and reflection in the other diagonal. Other code that wants board symmetries would have to write them out again. I'll put all eight in a shared board_symmetry header with a numbering scheme: a swap of x and y first, then a mirror of x, then a mirror of y. That reads naturally as bits. It also exports kStartSymmetries for the four that keep the start position. ImageOfSquare then reduces to SquareUnderSymmetry(kStartSymmetries[image], square), and kImages becomes the size of that array. The key bytes must not change, or stored learning keyed on them breaks. So the start symmetries have to be listed in the old image order, and kStartKey in the learning tests keeps pinning the encoding. The colour code and side mark in the key are also being moved onto shared helpers. Those have to give the same 1/2/0 codes and 'b'/'w' marks as before.

For the tests, I'd pin the numbering explicitly rather than only checking properties. Take b1 and c4 and write out by hand where each of the eight symmetries sends them. b1 is off the diagonal and c4 is off both diagonals, so together they catch a swapped bit or a missed mirror. For example, symmetry 4 swaps only, sending b1 to a2 and c4 to d3. Symmetry 7 does everything, sending b1 to h7 and c4 to e6. I'll use ParseSquareName and SquareName so the expectations stay readable.

A second test checks the structural claims. For each start symmetry, applying it twice returns every square. Building the image board by moving cells through BoardIndexOfSquare must reproduce the start position exactly. Then, over all kBoardSymmetries, each mapping should hit 64 distinct targets, so it is a permutation, and collecting them into a set should give 8 distinct permutations. That guards against two symmetry numbers collapsing into the same map.

Edge cases are mild. Both the legal-square helper and the mappings must cover all of 0 to 63. The random-game undo test and the long-play tests depend on the new helper's ordering exactly matching the old sorted output, and looping squares in ascending order guarantees that. The board file needs the set include, and no longer needs algorithm.